In the simulated USB bus, a control request such as a CP210x purge can complete while the event thread is still handing a bulk IN completion to its callback. Bytes the chip sent before the purge can therefore arrive after it. A real host delivers reaped completions in order, so a control request should return only after completions already taken have been delivered.

Today `handleEvents` collects completed transfers under `m_Lock`, clears `m_Interrupted`, and releases the lock. It then invokes each transfer's `m_Done` outside the lock, because a completion submits its transfer again. `SimulatedCp210xHandle::controlTransfer` goes through `withPort`, which takes the same lock and runs immediately. So a purge issued from another thread can reach the chip while a bulk IN callback from before the purge is still running. I want to keep delivery outside the lock, since taking it there would deadlock resubmission. Instead I'll record a delivering state under the lock, set only when something was collected. I'll also add a wait condition that is woken once the batch is handed over, and return early when nothing was collected.

A new `controlOnPort` waits on that condition while delivery is in progress, then calls `withPortLocked`. I'm not changing `withPort`, because bulk submissions made from a completion would wait on their own delivery. For the same reason, `controlOnPort` must never be called from inside a completion, and the header should say so. The test pins down the behaviour. A bulk IN callback that sleeps is running on an event thread while a purge is issued. The purge must not return before the callback has finished.